When the program runs portably, the open-file dialog still records the folders the user browsed in Qt's per-user settings file ("QtProject.conf"). So a portable run leaves a trace on the machine even though portable mode is meant to leave nothing behind. The open dialog should be able to run without keeping that history, and portable runs should use it that way. Installed runs should keep their folder history as before.

The open dialog builds a QFileDialog with DontUseNativeDialog. Qt's own dialog reads and saves its browsing history in the user's QtProject.conf, and I can't switch that off through the dialog API. The dialog object does expose a KeepHistory flag in its header, and the main window is going to set it from portable_.Active(). So the dialog needs to honour that flag. Qt does have a lever for this: QSettings::setPath for UserScope. If I point it at a folder that can never hold a file, Qt's read finds nothing and its write fails quietly. A folder below /dev/null works for that, since /dev/null is not a directory. Once the dialog is done, I point the path back at QStandardPaths GenericConfigLocation.

I'll do this with a small RAII guard, held in a std::optional and created only when KeepHistory is false. That way every return path out of Execute restores the path. I set both NativeFormat and IniFormat, because Qt might use either one. One thing to watch: the restore assumes the normal path is GenericConfigLocation. That is probably the default on Linux but still needs a look elsewhere. The test-handler branch returns before the guard is made, so tests that stub the dialog are not affected. The UI test only checks that the flag is false for a run from the build folder. A dialog-level test could check that no QtProject.conf appears after a non-history run.